PacketView exposes its header as a public, writable member. Any caller holding a view can change mPktSize or mMsgCount after PacketDecoder::frame has checked the packet. That would break the bounds nextMessage depends on and make size() disagree with what was validated. Callers should still be able to read every header field, but only the decoder should be able to set them.

Today PacketView has a public PacketHeader named header. size() returns header.mPktSize, and nextMessage stops on header.mMsgCount and works out the bytes left from header.mPktSize minus mOffset. frame walks a scratch PacketView over the packet and returns ILLEGAL unless the walk lands exactly on mMsgCount and mPktSize. That check only means something while the header stays as it was validated. Because the field is public, a caller can enlarge mPktSize afterwards, and nextMessage would then read past the buffer it was given.

I plan to move the header into a private mHeader next to mData, mOffset and mRead, and add a const accessor header() that returns a const reference, so reads cost no copy. PacketDecoder is already a friend, so its two assignments just switch to mHeader. I prefer an accessor over making the struct's fields const, because the decoder still needs to assign the whole header. Every test that reads view.header.X has to become view.header().X. Nothing else in the project should be writing the header, but I still need to check. Tests should confirm that header() reports the same fields frame decoded, and probably that assigning through it no longer compiles.